Checks stored by an automatic calibration run, single or batch, go into the records database with no signature, so nothing records who performed them. Every stored check should be signed "performed" by the operator who started the run, with their key unlocked once at the start. Without that operator, the checks should stay as drafts.

Right now RunRecords takes only the database and the folder, and store() calls DraftStore::save(m_db, record). The record goes in with no performer signature. Elsewhere RecordDb::append and importFolder now require a signer, so an unsigned store is no longer a valid path. I'll give RunRecords an optional PersonSigner, taken through the constructor (defaulting to nullopt so existing callers still build) and also through setPerformer. store() then passes a pointer to it, or nullptr when there is none, along with the function "operator". DraftStore probably treats a null signer as "keep as draft", which matches the header comment.

The key is unlocked once per run, not once per check, so the signer is held for the whole run. The auto and batch tabs each need a Performer callback that yields the signer from the open RecordDb. The records tab's unlockSigner, driven by the passphrase field, is the likely source for it. Tests should pin two things: with a performer, each stored check carries a Performed signature; without one, checks stay drafts.